Drawing text with glyph masks still costs work on every frame. Each draw looks up every glyph's stored mask and adds them all up again, even though an editor mostly redraws the same texts at the same places. I want the finished coverage of a whole text reused when the same text is drawn again with the same font, transform and sub-pixel pen position. The pixels must stay exactly the same, memory must stay bounded, and very large texts must still draw correctly without storing huge masks. This matters because text is most of what a busy editor repaints.

Today PaintGlyphMasks takes the scaled font and the current matrix. For each glyph it looks up or renders a mask in mGlyphMasks, keyed by the face, the font matrix, the ctm, the glyph and its phase. It holds references in mGlyphParts and then adds them, saturating at 255, into mRunCoverage before compositing with the frame's source and clip. The glyph cache saves rasterising, but the summing and the per-glyph lookups repeat on every draw of every text. The glyphs' pixels depend only on the font key, the text's bytes and where inside a device pixel the pen starts. So the summed mask of a whole text can be keyed the same way and reused. The key helper in the other file builds exactly that: the font part, then the two fractions, then the byte count and the bytes packed six to a double.

I'll replace PaintGlyphMasks with PaintTextMask. It builds the text key and composites a stored text mask on a hit. On a miss it collects the glyph masks and adds them up, then stores the sum in a second cache, mTextMasks. That cache gets its own budget, the same size as the glyph cache, so whole-text masks cannot evict the glyph masks they are built from. I'll split the work into three helpers. CollectGlyphMasks fills mGlyphParts and returns their PixelBox in whole pixels from the pen's starting pixel. AddGlyphParts sums the parts into coverage rows and releases the references. PaintClippedGlyphParts handles the large case. AddCoverage becomes a template over a box with left, top, right and bottom, so the stored path and the clipped path share it.

A text whose mask would exceed kLargestTextMaskPixels (256 by 256) is not stored. It is summed into mClippedCoverage inside the clip on each draw, as it probably is now. Storing such a mask would waste budget on pixels that are mostly off screen. Box coordinates can run far off for long texts or odd transforms. I'll clamp them with kFarthest so the int arithmetic stays in range. An empty text or one made only of blank glyphs yields an empty box and should paint nothing. Including the byte count in the key keeps texts with leading zero bytes apart from shorter ones.

Tests should check a few things. A second draw of the same text at the same fractional offset hits the text cache and gives pixels identical to the first draw. The same text shifted by a sub-pixel amount gets a separate mask. Different faces or scales never share a mask. A text over the size limit, drawn partly outside the clip, matches the pixels of the old per-draw path. Overlapping glyphs still saturate at 255.